The show hides the pointer while it is over its surfaces, but when outputs change (for example, sway adds a monitor), the compositor puts its own cursor back over the show and it stays visible. The pointer should stay hidden throughout the show, even after outputs are added or reconfigured, so nothing is drawn over the pictures.

Today the cursor is hidden in one place only: on each pointerEnter event, the handler calls wl_pointer_set_cursor with a null surface and the enter's serial. When outputs change, the code drops removed outputs, covers the outputs again and calls Configure on every cover with configurePending set. Nothing hides the pointer again at that point. Sway shows its own pointer again for every output it adds, and if no new enter arrives, the cursor simply reappears. The set_cursor request needs an enter serial, so I have to keep the serial of the last pointerEnter. I store it in a member that starts at 0, and I update it in the pointerEnter case next to the existing hide.

After the configure loop, I track whether any cover was actually configured. If one was, the pointer exists and a serial has been recorded, I hide the cursor again with that same serial. I skip the call when nothing was configured, so unrelated output events don't send a pointless request. I use 0 to mean "no enter yet", which assumes a real serial is never 0. A stale serial from an enter that has since left the show's surfaces probably just gets ignored by the compositor.

A test should add an output after the pointer has entered a cover and then check that the cursor is set to null again with the recorded serial. It should also check that no set_cursor request is sent before any enter, or when no cover needed configuring.